Unit-test verbosity today is only on or off. I want graded levels: quiet, normal, and a detailed level that traces every assertion. Then a failing test can be diagnosed in depth without every run being noisy.

Right now uts_UnitTest stores verbosity as a bool m_verbose. The constructor defaults it to false, and getVerbose and setVerbose pass a bool. That leaves no room for a third setting, so there is no way to ask for per-assertion tracing separately from ordinary verbose output. I will store an int instead and use it across the constructor, getter, setter and member. The doc comment will spell out the meaning: 0 is quiet, 1 is normal, and 2 and up traces every assertion. I prefer this to adding a second bool, because one ordered level is easier to compare against and leaves room for more levels later.

The default moves from false to 0, so callers that pass nothing behave the same. Existing callers that pass true or false still compile, with true becoming 1 and false becoming 0. Code that tests getVerbose() as a truth value still works for levels 0 and 1. The assertion helpers probably need to check for a level of at least 2 before tracing, and I still need to look at where verbosity is parsed from the command line. A test should check that a level of 1 does not trace assertions and that 2 does.